The end-to-end test helper that starts the real program and runs tamberly-cmd against its data folder has no way to notice when either one reaches out to another host. A test could pass even though the program quietly contacted an outside service. We want every such test to fail when either process tries to reach anything beyond this machine. Tests should also be able to drive the running program's own page the way the interface does. They also need the config folder, where the autostart entry goes, and the program's process id.

Today TamberlyProgram sets up fresh XDG data and config folders under a TempDir. It starts build/tamberly with its standard error written to a log file, and it runs tamberly-cmd by calling run_command_output with a plain argv. The environment passed to the constructor reaches only the program. tamberly-cmd inherits nothing from it, so a fake OpenAI address given to the program never reaches the tool. Nothing watches network use. A test that never checks for it cannot tell a program that only talks to local fakes from one that contacts a real service.

I will give the class a NetworkGuard member (network_guard.h) and build environment_ from guard_.environment(with_local_services(...)), so the outside services point at this machine. The destructor calls expect_no_attempts after stop(), so the failure is reported as the object goes away and no test has to remember the check. The same environment has to reach tamberly-cmd. command() will therefore run it through env with every variable as an argument, and the arguments still go on standard input so a key never shows in the process list. That is why the constructor comment now names both the program and tamberly-cmd. I expose network_guard() so code that is not a gtest can list the attempts itself. The latency tool's main is one such place: it fails with the list instead of relying on the destructor. Other places that call tamberly-cmd directly, the dispatcher tool tests and the desktop device listing, need the same guard. That is done with a guard's command and an expect_no_attempts check, in TearDown for the dispatcher tool tests.

For driving the page, the choice is between a separate protocol and WebKitWebDriver with --automation. I will add start_with_automation, which creates a WebDriverSession and waits for the start-up log line. It also stops early if the program's pid disappears. invoke() runs window.__host.invoke as an async script and turns a resolved promise into {ok:true,value} and a rejection into {ok:false,error}, which is the same envelope tamberly-cmd prints. A WebDriver failure becomes an error envelope, and invoke returns null when there is no session. stop() must now reset the session too, because ending the session ends the program. pid() prefers the directly started process while it runs and otherwise returns the session's program pid. config_dir() returns the config folder so autostart tests can look at the entry.

Tests should check that both the program and the tool get their fake-service variables. They should check that a run which stays local passes the teardown check. Invoke envelopes should match the tool's, including null for an undefined value. start_with_automation should return false, with the session's error reported, when the session is not ready.